The running job on TDmQ740 (operator ID and name, pickup and receive dates with their second copies, and the new-count-file flag) is kept in public fields. The receive tests and other callers write these fields one at a time, so a job can be left half set. The job should be set and read only as a whole or through named steps, so that every start of a job stays consistent.

Today the job state sits in public members of TDmQ740. The receive test's start() fills six of them one after another to imitate an accepted job-start dialog. slipNamesOperatorWhoStored clears FOperatorID directly to imitate what a machine count leaves behind. Other tests and TfrmReceive do the same kind of field access, each choosing its own subset. That is how drift creeps in: one caller may set the pickup date but not its job copy. I will move these fields to the private section and offer a small set of named operations. startJob sets the operator and both date pairs, the way the dialog does. restoreJobDates covers only the dates found at start-up. job() returns a snapshot for reading.

In start() the six assignments become a single startJob call with the same ID, name and dates. The clear in slipNamesOperatorWhoStored needs a closer look. job() returns a copy, so clearing its operatorId probably leaves the module's FOperatorID untouched, and the test no longer reproduces what a machine count leaves. To keep that behaviour it may need setJob with an emptied operator. The test should still check that the slip names the operator shown in the window's labels, not the one stored on the module.